Devsim-based serial tests interfere with each other when run side by side. When a device stops, the kernel can give its pseudo-terminal number to the next devsim. A test that reopens its old line then reaches another test's device instead of finding the line gone. Each device's line should stay unique to it for the whole test. A stopped device should look like an unplugged adapter. Timing waits should also tolerate a loaded machine.

Right now DevsimProcess starts devsim and reads the slave path back. It saves any existing SERIAL_EXTRA_PORTS into m_savedExtraPorts, sets the variable, and marks m_extraPortsSet. stop() restores or unsets the variable by hand. Nothing holds the line itself. Once devsim exits, its pts number is free, and the kernel hands it to the next posix_openpt straight away. So a test that stops its device and then opens the line again can land on the device of a test started after it. To avoid that, I'll open the slave myself right after devsim reports it, with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. I keep that descriptor in m_linesKept until the destructor closes it. If the open fails, start() sets an error, stops devsim and returns false.

The hand-written save and restore of the environment variable becomes an optional ScopedEnvironmentVariable that stop() resets. Its destructor does the restore. I keep the descriptors in a vector because one object can probably be started more than once. I'm not reusing m_process for this because the kept descriptor has to outlive the process. I'll also switch the waitForFrames default and the window-active waits to kGenerousWaitMs.

Tests should pin down two things. After stopping, a new DevsimProcess gets a different path and the old one fails to open. A line whose lock file still stands in /var/lock is not handed out, and the test skips if that directory is not writable. The silent-timeout gaps should be timed where the link sends, not by devsim's clock.